The content list does not own the archives it shows. It reads a vector that other parts of the window change, and the table hears of those changes only when someone remembers to tell it. When archives leave from the middle, for example when an install takes the Ready ones, a refresh treats this as rows vanishing at the end, so selections and current rows land on the wrong archive. Worker results and late picker answers that point at a row can hit the wrong record. The list and its views should always agree, with selections following their archives.

Today `ContentListModel` holds const references to the controller's `mItemsArray`, to the icon set and to the library side's installed-on hash. It keeps its own `m_shownRows`, and `rowCount` answers with that, not with the vector's size. Callers keep the two in step by hand. `reload()` compares the vector's size with `m_shownRows`, inserts or removes rows at the end, and then repaints every cell. `replaceAll()` starts the views afresh. `removeRows()` takes a callback that erases each record while the model brackets the erase with begin/end calls. `rowChanged()` gathers a range that a timer flushes once per frame. `data()` even has to guard against a row past the vector's end, because the two counts can differ.

The root cause is that the records live outside the model. Anyone holding `mItemsArray` can erase from the middle, push to the end, or edit a record in place, and the views learn nothing until a later `reload()`. By then the only story the model can tell is "the tail changed", so a selected row below the erased one now points at its neighbour. The same holds for any code that remembered a row index and answers later, such as a folder picker or a worker's report. If the list moved meanwhile, that row names a different archive.

I could keep the reference and add more notification calls at each mutation site. But that is the approach that has already drifted, and it leaves every new caller one forgotten call away from the same bug. A model reset on every change would be correct, but it throws away selection, the one thing users notice. So I am moving the records into the model itself and making it the only place they change. It will expose `records()` and `record(row)` for reading, `store()` for analysed records (batched per frame as before), `change()` for edits that must show at once, and `removeRows()` without a callback. It will also provide `takeReady()` and `returnUninstalled()` for the install hand-over, plus `replaceAll()`/`rebuild()` for whole-list swaps. Icons and the installed-on hash move in by value. `setInstalledOn()` refreshes every verdict cell, and `m_shownRows` disappears.

For code that answers late, a file name never changes and names exactly one row, so `rowOf(fileName, hint)` checks the hinted row first and otherwise scans. It returns -1 when the record is gone, and callers must treat that as "drop the answer". A record still in state New belongs to its worker, so edits through `change()` should keep refusing it, as the picker code already does. Pending per-frame stores should probably be flushed before any structural change, so that a buffered range never outlives its rows. A `countChanged` signal, driven by rowsInserted, rowsRemoved and modelReset, replaces whatever polling of the count exists now.

Elsewhere, the scheduler reads `m_listModel.records()`. `ListSelection` loses its items argument. `ManualChoices` becomes `ChoiceActions` and edits through the model. The library-status code pushes installed-on data in instead of lending a reference. The delegate's member order changes with these moves, and its destructor must still wait for workers before members die. The install path and `ItemHandOver` callers need a look to make sure nothing still writes the vector directly.

Tests should cover several cases. Removing a middle row keeps the selection and current index on the same archive. `rowOf` works with a stale hint, a correct hint, and a missing name. `takeReady` preserves list order and respects the filter. `returnUninstalled` appends at the end with inserted-row notifications. A burst of `store()` calls yields one repaint after the frame. `countChanged` fires on insert, remove and replace.